Setting the power profile for the supply that is not currently in use takes effect right away, when it should not. If I'm on battery and pick a profile for "on charger", the active mode jumps to the charger profile at once. It should wait until the charger is actually plugged in. Changing the profile for the current supply should still apply immediately.

At present the handler for Prefs::plugProfileChanged always sets m_plugSwitchDue and then calls followPlug(). So any edit to either plug profile is treated as a due switch. In the test, setting power-saver for battery and then performance for power leaves m_plugSwitchDue set after the second call as well. That probably lets the charger profile win while still on battery, because the signal does not say which side changed. I plan to give the signal a bool onPower and emit it from Prefs::setPlugProfile. Then in the handler I mark a switch as due only when onPower equals m_plugOnAC.

The handler must OR with the old value rather than assign. Otherwise a battery edit followed by a charger edit would cancel a switch that is still pending before followPlug() acts. Picking a different profile for the supply already in use still applies at once, because its side matches m_plugOnAC.

The test should check that after both settings, the active mode stays power-saver for a while, and that plugging in then brings performance.